The agent reads its settings file synchronously on the main thread. A file system that hangs therefore stalls chiming. A file that does not parse reads as empty and wipes the current settings, and edits that post no notification are never noticed. The agent should stay responsive, keep its last good settings when a read fails or stalls, and re-read whenever the file changes.

Today PealixController holds a platform::Preferences member. readPrefs calls synchronize on it on the main thread, then checks lastReadStatus. An unparseable file reads as empty, and Settings::read takes values from it anyway, so a hand edit with a typo drops the settings to defaults. A hung file system blocks the event loop. Nothing watches the file itself, so only the notification triggers a read.

I plan to swap the member for a PreferencesReader pointer parented to the controller. readPrefs asks it for a result with a bounded wait of readWaitMs. Anything that arrives later comes through the finished signal into a new applyPrefs. applyPrefs keeps the existing backoff retries for an unusable file, but it leaves the settings untouched and still emits prefsRead. A usable result goes to a new Settings::read overload that takes the QVariantMap. The fileChanged signal feeds the notification handler. Tests should pin three things: a read with no file change leaves volume at 20, a non-parsing file keeps the last settings until a good write arrives, and unrelated notifications cause no read.